Today the print preview can save a finished report only as a PDF. A PDF cannot be reopened in the program, reviewed page by page in the preview, or reprinted from the pages that were laid out at the time. Users want to save a report run in the program's own report file format (.krl) and open it later in the preview. It should show exactly the saved pages and print them without running the report against the database again. A file that is missing or is not a report must be rejected, and the pages already shown must stay untouched.

A ReportRun currently holds a page size, a list of images, and a list of LaidOutPage objects made of PageItems. Each PageItem has a kind, element name, rect, text, font, colour, background, flags and image index. The only way a run leaves memory is writePdf. To reopen a run, every one of these fields has to survive a round trip. A PDF cannot be read back into PageItems, so the run needs to serialise itself. I'll give ReportRun a save and a load built on QDataStream. QDataStream already streams QFont, QColor, QRectF, QString and QImage lists, and pinning the stream version to Qt_6_0 keeps the bytes stable across Qt releases.

The file starts with a magic number and a format version, so that a stranger's file is turned away early. After that come the page size, the images, a page count, and for each page an item count followed by the items. The kind is stored as a qint32 and clamped back into the enum range on read. For writing I use QSaveFile and commit only after the stream reports Ok, so a failed save never truncates an existing file. For reading, load builds into a local ReportRun and stops its loops as soon as the stream status goes bad. It rejects the file on a bad status, a negative page count or an empty page size. Only when all of that passes does it move the result into *this. That ordering matters: on any failure the object is left as it was.

Elsewhere, PrintPreview needs an open path that installs a loaded run, plus a flag recording that the pages came from a file, so that printing paints those saved pages instead of re-running the report. It also needs a save entry point that chooses the format from the .krl suffix, an "Abrir" toolbar action, and file dialog filters. A printRun helper in the painting code lets the saved pages be printed directly.

The test should save a multi-page run, open it in a preview of a different, one-page report, and compare the page size and every item field but the background and image index, with no extra report run. Junk data that happens to begin with "KRL1", and a missing path, must both fail while the earlier pages remain. Printing the reopened run should give the same page count.